Decoding a JPEG always allocates a pixel buffer for the whole picture, and encoding one needs the whole picture in memory. That is true even when the consumer only walks the rows once, top to bottom, as a streaming conversion does. With very large JPEGs this uses far more memory than needed and can fail outright. The row feed now lets a consumer ask for a bounded window of rows, and PNG already honours it. JPEG reading and writing should do the same, so that a large picture moves through a small, reused band of rows.

Today DecodeBody always calls NewPixelImage for the full output size and takes bits() once. When the picture is stored upright (Orientation not in 2..8), it hands the image to the feed with Begin and reports rows as libjpeg produces them. The CMYK path writes one converted row at a time at bits + y * stride. The ordinary path fills AD.Rows with pointers into the same buffer and reads a batch. On the writing side, EncodeBody takes image_height from Source.height() and indexes rows directly, so the source must be as tall as the picture.

The feed can now hand out a window. BeginWindow gives an image of N rows when the consumer asked for fewer rows than the picture has, and RowBuffer(y) returns where row y goes (row y mod N). It blocks until the row it replaces has been released, and returns null if the consumer cancelled. So in the decoder I want to try BeginWindow first, and only when it declines fall back to NewPixelImage and Begin as before. The order matters for the existing comment about detaching. In the windowed case I must not call bits() on AD.Image at all, because the feed holds a reference and bits() would copy the window. So bits stays null there. The orientation test has to move ahead of the allocation, since it now decides whether windowing is even possible. EXIF-turned pictures keep the full-image route.

Rather than duplicating both scanline loops, I'll route every row address through a small lambda, rowOf. It returns bits + y * stride when not windowed and RowBuffer(y) otherwise. A null from RowBuffer means the reader stopped, so it sets AD.Error to "JPEG: the reader of the rows stopped" and leaves through ERREXIT with JERR_INPUT_EOF. That unwinds through the existing setjmp handling like any other libjpeg failure. The Rows(output_scanline) calls stay where they are, and End should now report the picture height rather than the window's.

One edge case needs a look. The batched path asks for all n row pointers before reading any of them, and RowBuffer for a later row waits on releases of earlier ones. A window shorter than the batch size could therefore wait forever. I should check how large AD.Rows is against the windows consumers actually request. The CMYK path asks for one row at a time and has no such issue.

For encoding, Encode gains an AHeight argument that defaults to the image's own height when not positive. It is stored in the encoder's Height and used as image_height. Rows are read at next_scanline modulo the source's height, so a window-sized QImage works as long as RowsReady paces the writes. A source that is not already 32-bit would be converted whole, which makes no sense for a window. So a window whose format is not ARGB32/RGB32 is rejected with "JPEG: a window of rows must hold 32-bit pixels", mirroring the PNG encoder. Callers of TZelImageJpeg::Encode and the header declaration need the new parameter, probably with a default.

Tests should cover several cases. Decoding a tall baseline JPEG, and a CMYK one, through a window much smaller than the height, with the consumer reading Row(y) and releasing, must give the same pixels as a full decode. An EXIF-rotated file must still arrive as one whole image. Cancelling mid-decode must end with the stop message. Encoding from a window with RowsReady must produce the same output as encoding the full image. A non-32-bit window must fail cleanly.